When a project is picked and its tasks aren't cached yet, the dialog fetches them with no busy cursor. Keys or clicks pressed during the wait are queued and then land on the refreshed controls, picking wrong tasks. If the tasks are already fresh, there should be no wait at all, so fast typing keeps working. A fetch that does wait should show a busy cursor and discard input held during it.

Right now LoadTasks fills the task combo straight from services_.cache.GetProjectTasks(projectId). That call may block on a network request when the cache is stale. Nothing marks the dialog busy or shows a wait cursor, and input buffered during the request is replayed afterwards against the new list. Always dropping held input would be wrong too. When the cache already has fresh tasks, the call returns at once, and throwing away a typist's next keys there would lose real input.

So I'll route the lookup through a small helper. It checks cache.AreTasksFresh(projectId) first and returns directly when that is true. Otherwise it holds a BusyScope on busy_ and a platform::WaitCursor, and runs the fetch inside platform::DropHeldInputAfter, which probably discards input queued during the call. The helper needs a declaration in the header, returning CachedTasks. A test should pin down two cases. A fresh cache must not go through the input-dropping path. A stale cache must set the busy flag during the fetch and clear it afterwards.